Two test files each carry their own way of waiting for the hosted editor window to come to rest before comparing pictures. One waits on time plus frames and the other waits on frames alone. They drift apart and are duplicated. Settling should behave the same in every editor test, from one shared definition, and still allow an early exit when a given picture is good enough.

Right now steadyPicture counts frames through a VBlankAttachment and recaptures every 3 frames. It resets a still-since clock whenever the pixels change and only calls the window settled after 0.3 s and 18 frames without change. It can also return early when `enough` accepts the picture. The deesser input tests have a separate free function, stillPicture. That one recaptures once every 20 frames and accepts as soon as two consecutive captures match, but it has no `enough` hook. Two rules for the same idea mean a flaky wait gets fixed in one place and not the other.

I'm moving the 20-frame rule into HostedEditorWindow as a member, stillPicture, and adding the optional `enough` predicate. The deesser tests then call window.stillPicture, and steadyPicture becomes a thin wrapper that keeps its EXPECT_TRUE message. I'm picking the simpler 20-frame comparison over the time-and-frame clock because the header comment's reasoning holds: captures 20 frames apart span a third of a second and more, so hovers have ended and the 4 Hz polls have shown what they will. The predicate still gets checked before the frame gate, so early exits stay fast. Tests should confirm that knob-ease and edited-mark cases still settle, and that an `enough` that accepts immediately returns the first capture.